The game state struct holds a handful of fields that only the 3D scene and its handlers use: the walk step chosen by the speed option, the current skin index, the last mouse coordinates, the sprite's mouse position and the logo fade counter. Because they live in the game state, every scene handler and the options code must be handed the game state as well as the scene. These view-only values should live with the scene. The game state should then carry only the game's own data. The behaviour seen through options, skins, mouse dragging and walking speed should stay exactly as it is now.

Today GameState carries a block of fields commented as shared with the scene's handlers: WalkStep, SkinIndex, LastMouseX, LastMouseY, SpriteMouseX and LogoFade. Because of that block, ApplySceneOptions takes both the state and the scene. The Sprite1 progress callback captures state, and the logo time events capture state and scene together. The form sets state_.WalkStep to 0.1f on creation. None of this is game logic. It is view state that happens to be parked in the game model, and that tangles the two layers.

I'll give GameScene a View member holding these fields. The handlers then need only the scene: ApplySceneOptions becomes (scene, options), Sprite1Progress receives scene.View, and LogoFadeEvent and LogoStartEvent take just the scene. The motion code still needs the walk step, so I'll pass it to AdvanceMotion explicitly rather than let it reach back into the scene. That keeps the game layer from depending on the view. FormCreate sets scene_->View.WalkStep to a named normal-step constant instead of a bare 0.1f. I could leave the fields in GameState and hand the scene a reference to them, but that keeps the coupling and only hides it.

Behaviour must not move. WalkStepForSpeed still gets the previous walk step as its fallback. That matters for the case where a speed list has no selection: ApplySceneOptions then keeps the existing value. The same path gives SkinIndex = skin_index + 1, which is 0 when the skin index is -1. The performance branches and the HUD visibility are untouched. LoadSkin is now fed from scene.View.SkinIndex.

Elsewhere I need to check every reader of these six fields: mouse handlers in the viewer, the editor's right-button path, the sprite and logo code, and the motion step. I also need to go through the tests that reach into state() for them. In the options tests, the no-file default stays 0.05f and Fastest stays 0.3f. The skin index after choosing item 3 stays 4, and an unselected list still leaves the walk step at its earlier value with skin index 0. The dialog test still expects the walk step to be reapplied when the main window is reactivated. The viewer and editor tests keep checking that LastMouseX and LastMouseY record the pointer. Only the accessor changes, from state() to scene().View.

The tests should pin down that the view values round-trip through the scene exactly as before. Options applied on Close show up in scene().View.WalkStep and SkinIndex before the main window is activated. A system close writes no file, yet the following activation still applies the changed controls. After the Fastest setting, a walk still takes 4 frames. That last check proves AdvanceMotion really receives the scene's walk step and not some stale default.